The collections pane should stop reading the expanded type and collection lists straight off the application object. That per-run state now sits behind the session's run state, and the pane has to follow it. Both at construction and on refresh, the tree must keep reopening the same types and collections as before.

Right now CCollectionBar, both when it is built and in RefreshTree, fills the folder tree at level 1. It then asks the CCollectApp session for GetExpandTypeIds and GetExpandCollectionIds and hands those to RestoreExpandedTypes. The application object is being slimmed. Views, the note sheet, the reference editor, the collection model and the expand lists are moving into a run-state holder that is reached through Run(). The shell and the tests are switching to Run() for these, so the pane must switch too, or it won't compile.

I could keep forwarding getters on CCollectApp. That would leave two ways to reach the same lists, though. Everything else goes through Run(), so I do the same here. The behaviour shouldn't change: the same lists get restored in the same order. The existing test that seeds Run().GetExpandTypeIds and Run().GetExpandCollectionIds before building the bar should still find those types and collections expanded.